Without an audio device, the window's status line and the tower panel already say that nothing plays. The harp panel does not. It keeps offering "HOLD A CHORD" or "LET THE TOWN RING", which cannot work. When a running device stops by itself, for example because its sound server (such as JACK) goes away, the harp panel goes on showing the strings of the last block as if they were still playing. The harp panel should say in every instrument that there is no audio device and where to choose one. It should show nothing as playing. The window, the tower panel and the harp panel should all behave this way in both situations: no device from the start, and a device that stops.

Today this test file has a single plain test, NoAudioDevice.TheWindowSaysSoForAsLongAsItLasts. It skips when there is no DISPLAY. It builds a ScopedJuceInitialiser_GUI, a property set, a RecordingSink and a PluginHolder whose only device type is NoDevices. It checks the status-line notice and the tower panel's "RINGER A IS SILENT: NO AUDIO DEVICE" lines. It never looks at the harp panel. It also never covers a device that was running and then stopped. Yet that case is the one where stale state is most likely: the engine's snapshot stays exactly as the last block left it, because no further block runs.

The fix belongs in the harp panel. Its description will say that while no device runs, the copy of the snapshot is treated as a harp that plays nothing: no strings, no hand, no steps. A static noDeviceHint takes priority over every other hint, and a noDevice input is added to its hint inputs so the hint is recomputed when device state flips. The panel's own unit tests, which use a DeviceFrame helper, cover the detail: every instrument, REST held, the arc phase, lane steps, pixels drawn. In this file I only need to show that the real standalone frame wires the device state through to both panels.

My first thought was to copy the setup into a second test. I'd rather give both tests one shared setup. I'm turning the test into a fixture, NoAudioDeviceWindow. Its SetUp does the display check with GTEST_SKIP and then emplaces the GUI initialiser into a std::optional. The optional matters: if the initialiser were a plain member, it would be constructed before the skip could happen. Settings and sink become fixture members. A holderOn<DeviceType> template builds the holder with only that device type and the sink override. This lets the same code produce the NoDevices frame and a TestDeviceType frame.

In the existing test I'm adding a loop over instruments 0, 1 and 2. Each pass sets the "instrument" parameter, calls panel.update, and expects the harp panel's hint to equal HarpPanel::noDeviceHint, streaming the instrument number so a failure shows which one. After the loop it puts the instrument back to 0, so the rest of the test still sees the tower as before.

The new test, ADeviceThatStopsOfItselfIsSaidOnBothPanels, starts on a running test device. It selects THE HARP, sends note-ons for 60, 64 and 67 through the player, and runs 40 blocks. A look() helper drives the editor's timer, refreshes the tower panel and updates the harp panel. The test then asserts the baseline: the harp has strings, its hint is empty, and the tower hint is not the no-device one. Asserting this matters, because otherwise the later expectations could pass for the wrong reason. Next I call device->close() and assert that the manager's current device is still that same device. This mirrors JACK, where the device closes itself but is never replaced, so the running check has to look at whether the device runs, not just whether one exists.

After the close, the test expects the status line to read the notice, the harp hint to be noDeviceHint, and stringCount to be 0, so the last block's chord is not shown as playing. It also expects the tower hint to be TowerPanel::noDeviceHint. Both tests reset the holder after the window goes and before the fixture does, as the original did. I still need to confirm that the editor's timer and the tower panel really pick up a device that is stopped but still current.